Typing into a field in these tests fails when the field sits on a tab page the window has not shown yet: the window now builds a tab page only when it is first shown, so looking the field up finds nothing. The tests should reach any named control, shown or not. The runtime header has also moved, so the include needs updating.

Today `typeInto` asks `window.control(name)` for the widget and fails its `QVERIFY2` when nothing comes back. Since pages are built on first show rather than up front, any field on a page the test never displayed is simply absent. I could make `Window::control` build the page itself. But that would make a plain lookup change what the window contains, which is wrong for the application, where building a page should follow from showing it. Instead the test helpers grow a lookup that finds the page whose spec lists the name, builds it, and then asks the window. I'm switching `typeInto` to that, as the other suites do. The runtime header now lives under `app/`, so that include moves too.

The rest of `typeInto` stays as it is: it still walks the tab control to bring the field's page forward before typing. So building the page early only supplies the widget; it doesn't replace showing it. A test should pin down that typing into a field on a never-visited page succeeds and sets its text. It should also check that a name on no page still fails the check rather than crashing.